The tests cannot simulate a damaged disk sector inside an otherwise sound subject file. Without that, nobody can check that balance samples corrupted inside a file that still opens are flagged as a damaged test, while the other tests stay sound and the file still opens.

The shared data test helpers can already run SQL against a saved file and read and write its raw bytes. But every damage case in DamagedFilesFailCleanly goes through SQL, which changes the database in a structured way. To show that the checksum stored with the samples catches silent corruption, I need damage that leaves the SQLite file structurally valid and touches only the sample bytes. So I want a helper that finds a known byte pattern in the file, such as the raw bytes of a channel's first 400 bytes, and XORs a run of bytes at an offset from its start. This is simpler than working out page offsets.

The helper should fail with an assertion if the marker is missing or the range runs past the end of the file, so a blob stored differently cannot pass silently. It only touches the first match. Two tests store identical samples, so the test should check that only the first test is flagged and the second stays sound.